After a message page reads a folder's whole index, saving the folder's line table for the next page costs too much when the list is sorted by something other than arrival order. A date sort is the worst case. That page should stay about as cheap as reading the index itself.

Today `save_line_table` takes the key from `sort_key_of(prof.xsort_on)`. When that key is non-empty, it asks `idx_sorted(mainidx(), key)` whether index.dat is already in that order. If it is not, it falls back to `kListposFileOrder`. That check is the cost: for a date sort it parses every date, which adds about half again to what reading the index cost this page. The payoff is small, because the next list works out the order for itself anyway.

So I am dropping the check. An empty key, meaning arrival order, is saved as is, so the list can use the table too. Any other order is always saved under `kListposFileOrder`, as a table for the message page alone. The one loss is that a folder whose index.dat happens to match a non-arrival sort no longer gets a table the list can use. The early return for `user_read_only()` stays.

The table reader elsewhere is also moving to decoding entries lazily, in the same cost-saving spirit. A test should check two things: arrival order saves under the empty key, and a date or other sort saves as file order. It should also show that the save no longer scans the index for sortedness.